Some tests depend on external tools, independent decoders or network services. Today they cannot be told apart from self-contained tests, so they cannot be selected or skipped as a group. Mark the mandate document suites and the other oracle-backed and network suites, so runs can filter on those categories.

The mandate document file holds a fixture, MandateDocumentTest, and a parameterised suite, MandateInEachLanguage, instantiated under the Languages prefix. Both read back generated PDFs, checking things like logo pages against page numbers. That is probably through outside readers, so they fall in the "oracle" category along with the writer, raster and font suites. Nothing in the tests marks this, so a runner can't tell which suites need those tools.

I'll include the labels header and place a KERBOLT_TEST_LABEL next to each suite. I'm using gtest filter patterns, not a per-test macro or registration hook, because a filter string plugs straight into test selection. The parameterised case is the catch: the real names carry the instantiation prefix. So the pattern must be "Languages/MandateInEachLanguage.*", as with "Faces/InstalledFontTest.*". The macro is probably a static registration, so it has to sit at namespace scope, which it does before the class and the INSTANTIATE_TEST_SUITE_P. A check should confirm that each pattern matches real test names, so a typo doesn't quietly label nothing.